Opening an MP3 today reports failure through a null pointer plus a separate error string that the caller passes in. Callers can ignore the string or check the wrong thing. Opening a file should return the source or its error as one value that callers cannot misuse, matching how the file reader and WAV opener report failure.

Right now Mp3Source::open takes a BufferedFileReader and a QString pointer. It returns null and fills the string when no MPEG frame is found, when the file ends before the stream its header announces, or when it holds no sample. AudioFileLoader::load chains the same pointer through BufferedFileReader::open and WavSource::open and returns whatever each one gives back. Those two are moving to Result, so Mp3Source has to follow or load ends up mixing both styles. I'm switching the header to return Result<std::unique_ptr<Mp3Source>> and dropping the error parameter. I'm keeping [[nodiscard]] and the comment about when it fails. The file reader is still taken by unique_ptr.

The implementation probably needs each failure path to return a Failure carrying the message it used to write into *error. In AudioFileLoader::load, the Mp3Source result is turned into a Result of PcmSource, and an error is passed on as a Failure. TrackPlayer and the disk-output test consume load's Result. A test should check that a valid MP3 fixture opens, and that a truncated or frameless file gives an error carrying a message.